Editing inside a very long unwrapped line, one of many kilobytes such as a minified file, is slow. Every keystroke re-lexes the whole line to learn its end state before it can tell whether the rows below need new highlighting. A change in a huge row should cost work in proportion to the change, not the row. The stored lexer states must still match a full re-lex in every language.

At present `SpliceLine`, for a change that stays within one row, repaints the row and then calls `UpdateBrackets(row + 1, true)`. That call computes the row's end state by running the parser over the entire row, then lexes downward until a stored state agrees again. For a row of hundreds of kilobytes that full pass dominates each edit. My plan is to keep lexer states at points inside a long row, roughly every 8 KiB for rows from 64 KiB on. The parser reads those pieces as wrapped rows, so a kept state means what a wrapped row's state means. After a splice I lex from the kept point before `byte` until a later kept state agrees. Only when the row's end state has changed do the rows below get lexed. I am splitting the downward loop out of `UpdateBrackets` into `LexRowsFrom` so both paths share it.

The kept states are valid only for the text and lexer they came from. `NoteChange` and `Clear` therefore drop them, except around the single-row splice itself, which `keepLongRowLex_` marks. The fallback is `UpdateBrackets`, which drops them too. It applies under word wrap, inside a batch, on the last row, on short rows, at or past the lexer limit, or when the row or the row below has no state yet. Piece starts must fall on character boundaries (lead bytes) and leave no tiny tail. The test should make random edits and undos in a long middle row, including comment and string openers and closers, across all languages. After each edit, every stored state must equal a full re-lex.